Reading a text file here takes two routes: a UTF-16LE file with its mark is loaded straight into the text's storage and skips the shared decoder, while every other file goes through it. To feed that one route, the file-reading module carries a second, callback-based reading function in its public header. RawLogFile_Finalize also builds a fresh work queue on every call instead of using the evaluation worker already kept for this purpose, and the "wait for background work before the texts go" guard is written out twice by hand. I want one decoding route, one reading function, the shared worker, and a single guard.

Today ReadText calls ReadFileInto with a lambda that resizes a std::u16string to (n + 1) / 2 units and hands back its storage as bytes. If the count read is even, at least 2, the machine is little-endian and the first unit is 0xFEFF, it trims the string to got / 2 units, drops the mark and returns it. Otherwise it copies the bytes into a std::string and calls text::DecodeFile with the ANSI and UTF-8 decoders. So UTF-16LE files with a mark never reach DecodeFile. The comment above ReadText already promises "UTF-16 with its mark, UTF-8 with its mark, else ANSI". DecodeFile probably covers the UTF-16 case itself, but I still need to confirm that it strips the mark and returns the same text the shortcut did.

The shortcut saves one copy of the file, and that is its whole benefit. Its cost is a second decoding path whose behaviour can drift from DecodeFile's. It also needs an endianness check and a reinterpret_cast of u16string storage. And it forces the file-reading module to export ReadFileInto, with a std::function parameter and a <functional> include in its header, just for this caller. I would rather pay the copy. ReadText will call ReadFileBytes with the same 4 attempts and 25 ms pause and always decode through DecodeFile. In the reading module, ReadFileBytes then absorbs the loop that ReadFileInto had. It resizes the string to the file size, reads in pieces of at most 1 << 20 bytes, stops at a zero-byte read, and shrinks the string to what was actually read, so a file that shrank meanwhile is still handled. The size limit and the retry loop stay as they are. ReadFileInto and its declaration go away, and I should search for any other caller before removing them.

The second need is the drain guard. Finalize has a local struct that drains undoQueue and records the wait as "undo file awaited". RawLogFile_Auswerten has another that only drains `beside`. Both exist because the work handed to the queue holds references to texts in the enclosing scope, so the queue must finish before those texts go, however the function exits. A single small class taking the queue, an optional TStepTimes pointer and a step name covers both. It drains in its destructor and adds the timing only when times were given. I'll delete copying, since it holds references and its whole point is to run exactly once.

Third, RawLogFile_Finalize builds its own TBesideQueue per call. Everything else uses EvaluationWorker(), which PrepareEvaluation exists to warm up, so this path probably pays for a new worker each time for no reason. Passing EvaluationWorker() into Finalize removes that. One thing needs a look. Finalize's guard drains the whole shared queue, so if another evaluation could be adding work to that worker at the same moment, this drain would also wait for that work. Whether calls can overlap that way still needs checking. Within one call the order is unchanged: the guard is still constructed before any work is added, so it runs after that work's users.

A test for ReadText should feed files with a UTF-16LE mark, a UTF-8 mark, and none, and check that the text comes out without the mark and equal to what it was before. It should also cover an odd-length file and a file holding only a mark. For ReadFileBytes, an empty file should yield true and an empty string, and a missing file should yield false.

For the evaluation paths, repeated calls to RawLogFile_Finalize must still write the undo file. The "undo file awaited" step should still appear in the times. An early return or an exception must not leave queued work running against texts that are gone.